The statement trace currently writes each statement before it runs, so a query against zel_trace sees its own row. Statements should be logged only once they have actually run, failed ones included, still with the time they arrived. Switching tracing off in zel_settings should stop further logging.

Today runBound calls StatementTrace::record before it prepares and steps the statement. A reader of zel_trace therefore finds its own select already listed, and the order of trace rows reflects arrival rather than execution. To fix this, I capture the receive time first. Then I prepare, bind and step, and record afterwards with that saved time. On failure I build the DbError from the sqlite handle before resetting the statement, because reset and the trace insert would overwrite the error state. I also read sqlite3_changes64 before recording for the same reason. Only then do I throw, so failed statements are logged too. I call session.trace().invalidate() after the step, probably so that the trace's cached state is re-read after a statement that may have changed zel_settings. The select path probably needs the same ordering, which I still have to check.

The test should pin down four things. First, the admin's own trace query is absent from its result. Second, a failing select by editor is logged. Third, admin's earlier query appears later in the list. Fourth, after trace is set to '0' through another connection, the reader's next statement adds nothing, which leaves the count at 5.